Exporting a project outline report into a Word document is slow because every cell written to a table lays the whole table out again. The export should lay the text out once when it finishes writing, not after each edit. Ranges and anchors must still track every edit correctly.

Right now each edit through the Document goes straight into the text, and Qt relays it out immediately. For a table, that means the whole table is laid out again for every cell FillReport writes, so export time grows badly with table size. Qt's layout does nothing while the page size is null, yet it still reports the edits. So I can save content_.text's page size, set it to zero, and restore it when the batch ends. Restoring the size triggers a single full layout. Because the change notifications still arrive, RangeAnchor positions keep following each edit. That is why I prefer this to a custom deferred-edit queue, which would have to replay positions itself.

Batches must nest, so I keep a counter, editBatches_. Only the outermost begin saves the size into batchedPageSize_, and only the matching last end restores it. An unmatched end, with the counter at zero, is ignored. The header needs QSizeF. A scoped EditBatch guard will be used in the exporter so that an early return or exception still ends the batch. It still needs checking that nothing reads layout-dependent data mid-batch. A test should pin down that nested batches restore the original page size only at the outermost end, and that anchors track text inserted during a batch.